In MirrorTable, flushRemovals and readWrittenRows each build the same per-column key arrays from a batch of rows. Both gather the key arguments and convert them. Both give up when conversion fails or yields the wrong number of key columns. The duplication means the two paths can drift apart in when they fall back to per-row handling. I want that shared logic in one place so both paths always agree on when keys can be sent as arrays.

Today flushRemovals and readWrittenRows both walk the rows, push every value from keyArgs into one flat Args, and call db::columnArrays with m_keyIndexes.size() and rows.size(). Both then treat a missing result, or one whose literals count differs from the number of key columns, as "cannot batch". On that outcome flushRemovals calls remove on each row, and readWrittenRows returns early so each row is read on its own later. The code is identical apart from the fallback, which invites one copy being fixed and not the other.

I'll pull the key collection and the validity check into a const member, keyArrays, that returns std::optional<db::ColumnArrays>. It folds the literals-size mismatch into nullopt, so callers only test for presence. I keep the fallbacks in the callers because they genuinely differ. One of them must still perform the removals. The other can safely defer. The empty-rows early return stays in each caller, before keyArrays is reached. The helper's result is not const inside it, so that it is moved rather than copied when returned by value, but the callers can still hold it as const. The header needs the new declaration. Other callers doing the same dance are worth a look.

The behaviour should be unchanged, so existing tests on batched removals and written-row reads are the guard. A useful pin is a key type that columnArrays rejects. Removals must then still happen row by row, and reads must still fall back per row. Alongside this, a test helper in another file moves to a shared replay, which is unrelated cleanup.